The KISS link interface has a function that only checks whether the serial/TCP line under a link has hung up. It belongs to the port layer, not the link protocol. The KISS interface should cover link operations only, while reopening a lost line keeps working as before.

Today PKISS_LineGone returns 1 when the link is non-null and PRS232_Gone on its port is nonzero, and 0 otherwise, including for no link. Its only job is to pass the line state through the link, and reopenLostLine is the caller I know of. I am dropping it from the header and its definition. reopenLostLine will then work out "gone" itself: ctx.pKiss non-null and PRS232_Gone(ctx.pKiss->port) nonzero. Its condition stays the same: it returns unless lineLost is set or the open has completed and the line is gone.

One subtlety matters. PRS232_Gone reports 1 for a null port, but the wrapper treated a missing link as not gone. The null check on ctx.pKiss has to stay so a never-opened link does not trigger a reopen. Reading ctx.pKiss->port requires PKISS_LINK's members to be visible in that file, which still needs a look. I also need to search for any other PKISS_LineGone users. A test port stub that defines PRS232_Gone can probably go once nothing linked against it calls it. A test should pin down two cases: a completed open with a gone line causes a reopen, and a null link with lineLost clear does not.